The serial line benchmark's soak run starts with an empty receive pane. At this line's pace the pane needs 12 minutes to fill its 8 MiB, so a short soak mostly measures the pane growing, not whether memory settles once the pane is full. That full pane is the state of a long-running session. The workaround has been to shrink the pane limit. Instead, the soak should begin from where a long session stands, with the pane already full of earlier console text. Its memory figures should also reflect how the real terminal handles freed memory.

Today `soak` builds the console text for the given number of minutes, records the log size and prints VmRSS per minute, starting from an empty `tbReceiveData`. A comment beside the `--pane-kib` option explains why that option exists: the pane takes 12 minutes to fill its 8 MiB, so a smaller limit shows the rest settling. That is a way around the problem. It changes the thing being measured, and it still spends the first part of every run on growth. The banner also says the pane is "kept to" its limit, which hints at a cap being approached rather than a steady state.

I'll prefill the pane before the run: append `consoleText(maxBytes())` to `tbReceiveData`, then spin the event loop for a second with `runUntil` on a predicate that never holds, so the attached view actually lays out that text before the minute-zero reading. Every minute after that is a full pane trimming as new text arrives. The 12-minute remark now belongs in the soak's doc comment, the option's comment goes away, and the printf wording changes to "the pane full at". `--pane-kib` stays available for anyone who still wants a smaller pane, and the prefill follows whatever limit is set, because it uses `maxBytes()`.

The terminal calls `ReceivePane::returnFreedMemory()` at startup, so the benchmark should call it too, right after constructing `QApplication` and before any pane exists. Otherwise the RSS curve would reflect allocator behaviour the real program doesn't have. That call means including `gui/receivepane.h`. The benchmark prints figures and never fails, so there is no assertion to add. The check is by eye: after the prefill, VmRSS should stay flat from the first minute on. If it keeps rising, the trimming or the surrounding GUI is leaking.